Today a disk is opened only by its number, through a path like \\.\PhysicalDriveN. Nothing checks that the number still names the disk the user picked. If a card is swapped in its reader, or the numbering shifts, a copy can write onto the wrong device. A target drive is not held exclusively, and a source drive can take writes. A copy onto a read-only drive starts anyway and only fails at its first write. Opening a drive should confirm it is the one chosen, hold a target to itself, treat a source as read-only, and refuse a read-only target before any copy starts, with a clear reason.

Right now OpenDiskDevice takes a wide path. The Linux tests pin down that only the exact \\.\PhysicalDriveN form, in any letter case, opens a device. Callers close the device with CloseDiskDevice(handle&), which also resets the handle. A read-only loop device opens as if it were writable and simply takes no writes. So a copy onto one runs, ends as CopyEnding::WriteFailed at position 0, and is reported only after the task has started. The dialog wraps this in its own ProbedDisk class so the handle gets closed on every way out.

The root problem is that a number is not a disk. Between the moment the user picks an entry and the moment the copy opens it, the device behind that number can change, and the open has nothing to compare against. I want to record what was chosen as a DiskIdentity: the number, the device's major and minor numbers, its size, its model and its node. OpenDisk(identity, use) opens the device by number, identifies whatever it got, and compares that with the record. On a mismatch it reports DiskOpenError::Changed and closes the handle without writing to it. Tightening the path grammar, which is what the old tests were guarding, cannot fix this, because a well-formed path still points at whatever currently holds that number. The caller also says what the disk is for. DiskUse::Read opens it read-only and shared, while DiskUse::Write opens it for writing and takes it exclusively. I suspect the exclusive hold is done with O_EXCL on the block device, but I still need to confirm that in the device layer. The result is returned as an OpenedDisk that closes itself, which lets the dialog drop ProbedDisk.

There are several edge cases. DescribeDisk must return nothing for a negative number and for any number past the end of the list, including INT_MAX. An invented identity for such a number must fail with NoSuchDisk, not System. Changing only the size, only the minor number or only the model must each count as a different disk. While a target is held, a second write open should fail with a system error of EBUSY, but a read open should still succeed. Once the target is closed, a write open should succeed again. A source handle must refuse writes, so WriteDiskAt returns 0. On a read-only device a read open succeeds, but a write open fails with EROFS.

Other code has to follow. The loop-device guard test and the real loop-device listing test move to DescribeDisk and OpenDisk; the listing test parses the selected path back into a number first. The dialog validates a source with a read open and shows the failure through DiskOpenFailureText. Its same-file check becomes a same-endpoint check that also catches one disk reached under two names. Job setup presumably builds targets through DiskEndpoint, so an open error can surface as the start message.

In this test file, OpenAndCheck now takes a use, defaulting to Write, and returns the OpenedDisk. The size and first-sector checks stay as they are. The write test also calls RereadPartitionTable on the plain loop device. It should succeed there, since there is no partition table to read again, and its error is printed on failure.

The copy test onto a read-only device should now expect the job to be refused at start with "Could not open target drive: Read-only file system", and the file behind the device must stay untouched. The read-only device test should show that the device opens as a source but fails as a target with EROFS, again leaving the file unchanged.